Applications that subclass the in-memory checkpoint store and override save or save_async stop seeing saves now that checkpoints arrive as described changes. Those overrides miss writes entirely. A derived store should again receive every checkpoint whole through its save overrides, as it did before change-based saving existed.

Right now save_changes and save_changes_async on InMemoryCheckpointStore always go straight to the change-splitting path. That path looks up the parent via impl_->parent_of, calls split_changes and stores only the delta. The async version simply calls save_changes. Neither one goes through save or save_async, so an application class that derives from the store and hooks those virtuals to log, mirror or validate is silently bypassed. I could make save_changes always call save(changes.checkpoint()), but then the base store loses its delta storage. So I check the dynamic type instead: when typeid(*this) differs from InMemoryCheckpointStore, I route the whole checkpoint through save, or through save_async in the async path, and only the exact base type takes the delta path. A private derived() helper keeps this in one place.

One subtlety is that the async branch must co_await save_async, not save, so that async overrides fire. I have to keep the materialized checkpoint alive across that co_await. The header comment on save_changes should say this too. Tests should pin several things. A subclass overriding save sees every save_changes call with the full checkpoint. A subclass overriding save_async sees every save_changes_async call. The plain store still loads the same checkpoint that save(changes.checkpoint()) would have kept.